The CLI only builds and runs on POSIX systems. Every command constructs a POSIX serial backend directly, and the BSL flash command calls `isatty` from `<unistd.h>` itself. We want the tool to work on Windows too, using the right serial backend and terminal detection on each platform.

At the moment BslFlashCommand::Run includes `<unistd.h>` and calls `::isatty(STDOUT_FILENO)` to decide whether ChooseOutputMode picks the bar or line output. It also constructs a PosixSerialBackend. The info, sensor, backup and restore commands construct PosixSerialBackend the same way. Both the header and the call are POSIX-only, so none of this compiles on Windows. I don't want `#ifdef _WIN32` scattered through every command. I'll put the terminal check in one helper in progress_output, next to ChooseOutputMode. It uses `_isatty(_fileno(stdout))` from `<io.h>` on Windows and keeps the existing `isatty` test elsewhere. The command then just asks StdoutIsTerminal().

For the serial side, each command switches to a platform-selected backend header and type, PlatformSerialBackend. That header probably aliases the POSIX backend off Windows, and I still need to check that it does. The Windows backend itself, and any build rules that choose sources per platform, still need checking outside these command files.

Two behaviour details matter. Off Windows the result of `isatty` must still be compared with `== 1`, exactly as now. On Windows `_isatty` returns nonzero rather than 1, so that path tests `!= 0`. A test can pin down ChooseOutputMode with explicit terminal values. The helper itself is probably best covered by a smoke test in which piped output yields line mode.